The SQLite wrapper can only bind 32-bit integers to placeholders and read them back. Chunk serial numbers and other integer columns in a store can be larger than that, and a range read needs to know which chunk each row is. We want 64-bit integers supported both when binding parameters and when reading columns by index.

Right now CppSQLite3DB::Bind handles each value as either a string_view, bound with sqlite3_bind_text, or as an int taken with std::get<int> in the fallback branch. On the query side, IntField only reads column 0 through sqlite3_column_int. The file manager is about to run a range query whose first column is SerialNumber, and it has to bind 64-bit bounds. So the value variant gets an int64_t alternative. Bind then checks for int explicitly and makes int64_t the fallback, calling sqlite3_bind_int64. I keep int on sqlite3_bind_int rather than widening everything, because existing callers already pass int and that behaviour should stay as it is.

For reading, I add Int64Field(column). It takes an index and uses the same CheckStatement and range check that BlobField uses, written here as column >= columnCount_. I give it a column argument instead of copying IntField's fixed column 0, because the range query reads by position. NULL comes back as 0, which is what sqlite3_column_int64 returns for NULL. Tests should cover these cases:
- a value above INT32_MAX bound and read back unchanged;
- negative and out-of-range indices throwing;
- int binds still working.